Filling or reading the main form is slow. Today every field is a separate trip into the window's document: each control is looked up and then written, and text fields are read back on top of that, so one form fill costs two waits per field. Reading a couple of settings does the same. I want a way to run a whole sequence of reads and writes on the elements under one element in a single call, with answers in order, a clear rule for what happens when an element is missing, and no element handles left behind.

Right now PopulateFormValues calls Find on each control and then SetChecked or SetValue on it. Through the Fill helper it also reads each text field back with GetValue. GetUpdateVmNamesParams does two Find plus GetValue round trips. Each of these is its own call into the document, which is why the form takes two waits per field. I'll add Element::Apply, which takes a vector of ElementStep entries. Each entry is a selector, one of GetValue, SetValue, IsChecked or SetChecked, and an argument. Apply runs them in order in one call and returns one Value per step done: undefined for the setters, a Bool for IsChecked, and the value itself for GetValue. I'm not inventing a new batched API per form. A generic step list fits the operations Element already has and matches SelectFirst semantics, so selectors are matched below the element Apply is called on.

A missing element is the tricky case. I'll stop at the first step whose selector matches nothing and return fewer answers than steps. The index answers.size() then names the failing step, and the steps before it have already run. An invalid selector throws, as SelectFirst does. MainForm gets a ControlStep wrapper and an Apply that raises the usual "Could not find \"<name>\" in DOM." text for the control at that index. With that, the callers read their answers by position. PopulateFormValues pushes a GetValue right after each text SetValue and remembers its index. The backend side of Apply still needs writing and checking.

The test should pin down several things. Answers come back in order, and that includes a string with quotes, ampersand and angle brackets, an Int, and both Bool reads. When an element is missing, the earlier set lands and the later SetChecked does not, with only one answer returned. The handle count is unchanged after a call. Apply on #list finds nothing for #name. A bad selector like "#[" throws std::runtime_error.